The sources are formatted inconsistently: some files wrap at a narrow width while others run well past it. I want one formatting style, with one column limit, applied across the whole codebase so that reviews stop filling up with whitespace noise. Behaviour must not change.

In this file, `Color::mix` builds a `channel` lambda over the long double weight `w` and returns a `Color` of four channel results. `Color::operator+` returns four `saturate` calls. Both are wrapped across several lines, as if formatted for a narrower column than the rest of the project uses. Other files go the other way: `Text::initialize`, `toRGBPixels` and some test helpers have single lines that overflow. So the fix is one consistent line width applied everywhere by the formatter, not hand edits to single files. Here that means joining the lambda and both `Color{...}` returns onto single lines, because they now fit.

This is whitespace only. The arithmetic in `lowByte`, `saturate` and the channel order r, g, b, a all stay the same. I'm not touching `operator*` or anything outside these lines. The existing Color arithmetic cases, such as a quarter mix of white on black, weight 1 and weight 0, and saturating add, should pass unchanged. A format check in the build would probably be the right guard to keep the style consistent from here on.